The export tests don't build on Windows. They use a per-process file size limit and its signal to make a write fail part-way, and that facility only exists on POSIX. We want the export test file to compile and run in the Windows test build. The POSIX check that a failed write leaves no partial file and keeps the old one must keep running unchanged. Every other check in that test should run on both platforms.

The file includes sys/resource.h unconditionally and defines a FileSizeLimit helper. The helper lowers the rlimit for file size, swaps in a signal handler, and restores both when it is destroyed. AFailedWriteLeavesNoPartialFileAndKeepsTheOldOne uses it to cut off a 65-node LUT of about 7 MB at 256 KB. It then expects kStatusFileWrite, expects the earlier LUT contents to survive, and expects "look.cube" to be the only file left. Windows has no rlimit and no sighandler_t, so this fails to compile there. I don't know of an equivalent way to make a write run out of room partway through a single process.

I could skip the whole test on Windows, as other tests do with GTEST_SKIP. I won't, because the second half of it still has value on Windows: it writes the profiles and the Huegrid file into a folder that does not exist. Instead I'll guard three things with !defined(_WIN32): the header, the helper class, and the size-limited block inside the test. I'll leave a short note in the test that the file size limit is POSIX's. The other test files get the same treatment for their own size-limit sections.

The missing-folder part of the test may compare paths or messages that come out with backslashes on Windows. That still needs a look. On POSIX the test should run exactly as it does today.